Route transitions handle clicks badly and show the wrong thing. While a page or dialog fades in, it already takes clicks that the player cannot yet see the target of. When a page replaces routes, those routes close at once, so whatever lies below them shows through while the new page fades in. The faction selection screen is a concrete case. Once a faction is picked, the game counts as started before its introduction is even visible, and the player cannot back out while it comes in. Transitions should only act on what the player can actually see.

Today `push` adds a route and starts a fade, and the fading frame takes mouse input from the first frame. `updateVisibility` counts a page as covering what lies below only once its fade has stopped, so the route beneath stays visible and looks live. `replace` and `replaceFrom` close the replaced routes immediately, without animation, and then push. During the new page's fade, nothing but the route below the replaced ones is left to show through, which is exactly what the player should not see. In the faction page, `m_onConfirmed` runs before `replaceFrom`. Its Back button also only works when `isTopRoute`, and the incoming introduction is the top route as soon as it is pushed.

My plan is to keep the replaced routes alive beneath the incoming page. Each one points at the page it is making way for, and they close only when that page settles: at the end of its fade, or at once if it does not fade. I considered a cross-fade instead. Fading the old routes out while the new one fades in would reveal whatever is below them, so that does not work. A timer separate from the fade could drift from the animation, so settling stays tied to the fade's completion callback. `replace` and `replaceFrom` then share one path that marks the routes from an index upward. Routes already making way for a page inside that range get retargeted to the newest page, so nothing is left waiting on a page that will never settle.

For input, an entering frame makes its content transparent to the mouse. I remember the content's own attribute so I can restore it afterwards. In the normal case the frame itself swallows clicks, so neither it nor the routes below get them. An undoable replacement changes this. The replaced routes remain the player's until the new page is in, so the frame lets clicks pass through to them. Closing one of those routes takes the incoming page back first; the page fades out from its current opacity rather than jumping to full. Back acts on the current route, which in this case is the top replaced route, not the top of the stack. That is why I need an `isCurrent` check to replace `isTopRoute` on the faction page.

One awkward case is a press on the replaced page's Back button that is still held when the fade ends. If the page settled then, the replaced page would close under the cursor and the click would be lost. So while an unsettled undoable route exists, I install an application event filter and note presses that land on a leaving route. If settling falls during such a press, it waits for the release. The settle is then posted, so the click handler runs first and may take the page back. The filter is removed when it is no longer needed, and in the destructor.

Settling gets a one-shot callback that runs with true before the replaced routes close. It runs with false if the route closes first, or when `replaceFrom` finds no route and deletes the page. The faction page uses the false case to discard the started game, and the true case to notify the chapters. `closeRoute` also has to clear any pending deferred settle for a route it closes, and detach the routes that were making way for that route, so they stay.

Tests should pin down several things. Clicks during a page's or dialog's fade reach neither it nor the route below, and they work once it is in. During a replacement, the replaced routes stay visible, the route beneath them stays hidden, and the callback fires before the replaced route's task completes. A non-undoable replacement gives the replaced routes no clicks. Back during an undoable replacement takes the page back, and a held press defers settling until the release.